The test helpers and the serial clock code do not follow one consistent formatting style. Some `if` statements carry their body on the same line and others do not, some lines run past the column limit, and lambdas with trailing return types wrap awkwardly. The code should be reformatted to match the project's formatter style so that later diffs stay clean. Behaviour must not change.

The scripted serial device used in tests puts one-line `if` guards on the same line as their return, as in `if (!state_->fail_write.empty()) return fail(...)`. Its `write_some` signature is split across two lines, and the `duration_cast` computing `ms` in `set_modem_line` overruns the width. In `scripted_connector` the lambda's trailing `-> Result<std::unique_ptr<serial::PortDevice>>` hangs on its own line. The clock header (`sleep_until`, `ManualClock::advance`) and the link test fixture have the same issues. This is probably what a clang-format pass with a column limit near 100 and no single-line ifs would produce. I want the files to match that output exactly, so it is better to apply the formatter's layout than to hand-tune each spot differently.

The work is purely whitespace and line breaks. Every condition, the `"DTR"`/`"RTS"` event strings, the `"ms"` suffix and the `make_unique<ScriptedDevice>` wrapping stay token-for-token identical. I should also check other files the formatter touches so the whole tree is consistent. No new test is needed. The existing suite, such as the reset-sequence ordering and the open-link failure message test, should still pass unchanged, and that confirms nothing semantic moved.